The echo oracle's attribute comparison does not match what the decoders actually pass over. A request carrying an xsi:type hint on an element of a declared type, or an undeclared attribute such as xml:lang beside declared ones, is reported as a mismatch even though the decoders rightly drop it. The same goes for a foreign attribute on a placeholder. Meanwhile, an xsi:schemaLocation inside anyType content is excused even though copied content should come back exactly as written. I want the oracle to accept exactly what the decoders pass over, so the fuzz and mutation tests stop producing false alarms and stop hiding real losses.

Today `attributeSet` has two separate exemptions for an attribute present on one side only. The first skips a non-xsi attribute only when the content `c` is non-null, declares no attributes at all, and has no wildcard. The second skips xsi attributes other than type and nil whenever `c` is null or has no wildcard. Both rules are narrower or wider than the decoders. An undeclared attribute on a type that declares other attributes is reported as lost. An xsi:type hint is never excused, although the decoders read the value by the declared type and drop the hint. A schemaLocation is excused even for copied content (`c` null), where every attribute is echoed as written.

The real rule is simpler. On an element of a declared type (`c` non-null), any attribute the type does not declare has no place in the record or value, so the decoders pass it over. That covers foreign attributes, xml:lang and the xsi hints including xsi:type. The one exception is xsi:nil, which is never dropped. So I replace both branches with a single condition: only on the request side, `c` non-null, no declared member `m` for the key, and the key is not xsi:nil. Copied content with `c` null then keeps every attribute, schemaLocation included. Anything the reply adds that the request lacked is still a difference.

I considered keeping the `c->any` test. However, `any` only records wildcard elements, and no type here has wildcard attributes, so it has no bearing on attributes. I will say so in a comment on the field rather than carry a dead condition. The existing check that a `fixed` value on a declared member still holds stays below the new branch.

The placeholder form currently calls `attributeSet` with `nullptr`, which treats it as copied content. A placeholder is a declared type with no attributes, so it should get the same empty content as a simple value. The static `kNoAttributes` currently lives inside the simple-value path. I'll lift it into a small static accessor `noAttributes()` so both forms share it. The header comment describing the leniencies also has to be rewritten to state the new rule. It should also say that the value still compares by the declared type.

Edge cases need care. An xsi:type on an anyType element must still be a difference, because there `c` is null. The wildcard's own element (the extension) is probably handled with declared content, so attributes on it are dropped, while attributes on markup inside the wildcard must be kept. An xsi:nil="false" present on one side is already excused earlier, and a true nil must never fall into the new skip.

The tests should pin each of these cases. A type hint on an int element with "+42" against "42" should compare equal, and against "43" should differ. A hint on a record should be dropped. A hint on an anyType element, and a schemaLocation in anyType content, should both differ. xml:lang beside a declared attribute should be dropped. An undeclared attribute added by the reply should differ. A foreign attribute on a placeholder should be dropped. Attributes on the wildcard's own element should be dropped, while an attribute inside the wildcard content should differ. The differential mutation test probably also wants a mutation that puts a hint or undeclared attribute on each element in turn, which this oracle should now accept.